The user-road test needs a third environment variable, TARVEX_USAGE_MESSAGE, to know where the launcher's usage message goes, and run_user_road.sh has to set it. The test should need only the install folder and the programs' TEMP folder, and should find the usage message at a fixed name inside the reports folder. This way the run script and the test agree on fewer things.

Today AccountViewerReportsAndMonthlyUsage reads TARVEX_INSTALL_DIR, TARVEX_REPORTS_DIR and TARVEX_USAGE_MESSAGE. It fails its first assertion if any of the three is empty. The message path lives on its own, apart from the reports folder, even though the other outputs of the test, such as opened.log, already sit under reports. I am dropping the third variable. The message path becomes reports plus "/usage-message.txt", the same pattern opened.log follows. The assertion then checks only install and reports. I thought about keeping the variable as an optional override. That keeps two ways to name one file, and the script that sets it is changing anyway.

The header comment should name run_with_install.sh as the setter and say the message is written under the reports folder as usage-message.txt. Whatever writes the launcher's message probably has to use that same path now, and check_reports.py probably reads the message from there too; both need a look. A run should show the test failing fast when either remaining variable is missing, and finding the message file under the TEMP folder after the launcher exits.